Each filter constructor (Decimate, Telecide, TDecimate, TDeint, KernelDeint) hand-codes its own numeric range checks. The error messages differ in style, and the allowed limits can drift apart from the argument definitions. Argument range validation should come from one place, tied to each filter's declared arguments, so that limits and messages stay consistent.

Right now the Decimate constructor checks cycle against 2–25, mode against 0–3 and quality against 0–3, each with its own hand-written AsifError message. Telecide, TDeint, KernelDeint and TDecimate repeat the same pattern with wording of their own. Those limits duplicate what each filter's argument table should already know. Rather than polishing every message by hand, I'm having each filter's option table (decimateOptions(), declared in the header and defined with the registration) carry the ranges. A shared checkRanges call then validates the settings against that table. Probably the wording of the range error messages changes a little.

Only simple per-field ranges move into the table. Relational checks stay in the constructor: Decimate's mode=3 requires cycle=5. The YV12/YUY2 check also stays. The table entries have to hold exactly the old bounds, 2–25 and 0–3. Tests should check that the edges (cycle 2 and 25) are accepted, that 1 and 26 are rejected, and that mode=3 with a cycle other than 5 still fails.